Linking a vertex/fragment pair currently costs two links: the program is linked, its active attributes are read back and assigned locations, and then it is linked again. For vertex shaders the cache compiled itself, the inputs are already known from the source text. Those programs should link once, with the same location layout as today. Shaders from outside the cache must keep working.

Today BindAttributes works from what GL enumerates on the linked program. It skips gl_ names, takes the usage index from the trailing decimal digits, puts position at location 0 and packs the other inputs after it without gaps. Because the enumeration only exists after a link, the new bindings only take effect after a second link. I will record each vertex shader's declared inputs when Compile sees GL_VERTEX_SHADER, keyed by shader name in mVertexInputs. Link can then call BindDeclaredAttributes before the program's only link. The inputs are assigned in declaration order, with position first. Shaders the cache never compiled have no entry, so they fall back to the enumerate-and-relink path. That keeps the change small and avoids guessing at foreign sources.

The declaration scan is line-based. It only sees lines that begin with "in " or "attribute ", and it skips names that contain spaces or brackets. Unknown names count as POSITION. If the inputs need more locations than kAttributes, BindDeclaredAttributes returns false, and the error log says the program's draws are refused. Binding a declared input that the shader never uses should be harmless. Shader names can be reused once a shader is deleted, so map entries probably need dropping when the cache deletes a vertex shader. That still needs a look. The test should run each input case twice, once compiled by the cache and once outside it. Both runs must give position 0, gap-free locations below 16, and correct usage and index, for example TEXCOORD 3 and COLOR 1.